At start-up the game refuses to run when any scene in the case file names a card layout that is missing from the data archive. It ends with a case-file fault. The game can already play such a scene on an empty table, so a single missing layout should not stop the whole game. Start-up should accept these case files. The test over the generated case file should still confirm that every shipped case's layouts are present in the archive.

Today `checkCampaign` takes a `deckInArchive` callback. `createCampaign` builds it from `ArchiveEntryNames("data/data.bin")`. The check walks every stage slot of every case and faults with "stage N needs the card layout decks/<id>.dat, which is not in the data archive" the first time a scene's deck is absent. That refusal is stricter than the game itself, because a missing layout is played on an empty table. I am dropping the archive part of the check. The root-name, case-count and stage-0 checks stay. `checkCampaign` then takes no argument, and `deckEntryName` goes away with it. The archive's deck path now comes from the deck-file header as `deckEntryPath`, which is why this test file includes "cardplay/deck_file.h". I could keep the callback and only warn, but that would still read the archive's names at every start for no gain. Removing it is simpler.

In this test, `checkCampaign()` now runs without a callback. The guarantee that the shipped cases have every layout moves into the per-case loop. For each deck a case uses, I expect `entries.count(deckEntryPath(deck))` to be exactly 1, next to the existing check that no deck repeats within a case. The `entries` set is still read before that loop and still asserted non-empty. That way a generator fault that leaves out a layout still fails here rather than at start-up. The death test case for the missing deck is no longer valid. The start-up test should pin that deleting the opening case's layout from a copied archive still lets the game start, with `crimeScenes` loaded and the opening case's first scene still naming that deck.